When a changed program (say, with its lines reordered) has started a report of its own, and the first program's report later fills up, the first program carries on into the next report. That next report is the changed program's. The first program writes its own headings there, on top of the earlier run's values. The changed program's measurements then sit under the wrong characteristic names and nominals. The first program should pass over any report whose headings name other characteristics and start a fresh report, in both the rows and the columns layouts.

Today, once a report is chosen, WriteCharacteristicsInRows and WriteCharacteristicsInColumns start writing the first selected item into whatever report the search landed on. Each run writes its headings afresh. After the first program's own report is full, the search moves on to the next one. If a changed program began that report (for example with its lines reordered), the first program's headings overwrite "Slot" with "Bore", and the earlier values end up under names and nominals they were never measured against. Nothing checks that an earlier run's report actually holds this run's characteristics.

I'll check this at the first place of the report, before anything is written. In the rows layout that is the heading cell at core::FormIDColum on core::FormStartRow. In the columns layout it is the cell in the first measured column at the FormIDColum row. If that heading names neither the item's current list text nor the list text that line had in the first run, I return LayoutResult::NextReport so the caller moves on. Allowing the first-run text keeps a line that was only renamed since in its report, as before. For that I need the list text stored in "UniqueIDs", which another file exposes as FirstRunListText. I compare against the plain text and also its spreadsheet::LiteralEntry form, since headings may be written as literals. The check goes into a small helper that takes a cell lookup, because the two layouts find that first cell differently. I won't compare every heading: one mismatch at the first place is enough to say the report belongs to another program, and it is cheap.

Edge cases need care. A fresh report, or one this run created, must never be skipped. So I only check when the caller tells the run it took an existing report, through a new run.reportTaken set from blnSeiteGewaehlt. I also skip the check when blnFormIDColum is off or the heading is empty. In rows I check only once, for the first item that is actually written, so later items and later pages are untouched. An empty or missing "UniqueIDs" sheet makes FirstRunListText return empty, which then never counts as a match.

A test should run both layouts. It fills report 1 with a program of two items, then runs a reordered program, which begins report 2, and then the original program again. It should assert that report 2 keeps "Slot" and "Bore" with the values 20.5 and 10.5, and no second run's value. It should also assert that the last run lands in report 3 with its own headings and values.